The test suite is meant to build against either our own VST3 layer or the Steinberg SDK, but the FUID tests mix two kinds of checks. Wrong-length text is refused by both. Non-hex text and a malformed registry string are only refused by our layer. Against the SDK those checks fail, because it half-parses such text. Tests that hold for both should run everywhere, and our layer's stricter behaviour should still be covered when it is built.

Right now MalformedTextLeavesTheIdUntouched runs one loop over several bad strings. The loop includes a 32-character string ending in 'X'. The test also expects fromRegistryString to refuse "{4B524143-4B55-5449-4C49_545900100002}" and expects the id to stay equal to the original afterwards. The SDK reads this kind of text with sscanf and keeps whatever it managed to parse, so those expectations do not hold against it. The empty string, the 31- and 33-character strings and nullptr are cases where the length alone decides. Those stay in a test that runs on both builds, and I'm renaming it TextOfTheWrongLengthIsRefused so the name says what it covers.

The non-hex cases go into their own test under KESTRAVEL_VST3_OWN_LAYER. That matches what the other test files do for behaviour the SDK gets wrong, with a short comment saying why. I could have dropped the cases or loosened the expectations, but then our layer would lose coverage for leaving the id untouched. In the guarded test I also add a registry string with a non-hex 'G' in the last group, next to the wrong separator. The test should pin down that each of these calls returns false and that the id still equals the original after all of them.